Getting the family table is clumsy. FamilyTable hands back a bare pointer and writes its length through an out-parameter, so every caller has to declare a counter and index by hand. Callers should get the table back as a single range they can loop over directly, with its size carried along.

Today FamilyTable takes a std::size_t reference, writes std::size(kFamilies) into it and returns a pointer to the first entry. The routines test has to declare a count, fetch the pointer and index table[i] up to count, and pointer and length can drift apart. I'll return std::span<const FamilyRoutines> built from kFamilies. That keeps the table constexpr and in one place. It also avoids returning a std::array by reference, which would put the array's size into the header. The header swaps <cstddef> for <span>. Other callers probably exist and need a look, since they must drop their out-parameter too.

In the test I loop over FamilyTable() with a range-for. The assertions stay the same: each family name is inserted into the set only once, the set of names equals the set of (deviceClass, variant) entries built from KnownDevices(), and RoutinesOf("") still reaches ProgramRoutine::kNone. That checks the span's size and its contents.